Bands in the plot are currently identified by point colour alone. Two bands drawn in one colour merge into one, and points flagged discrepant ("D" in the validation field) can't be told apart from the rest. We want each plotted row to carry its actual stored band, meaning the trimmed Band text, with all discrepant rows gathered into a band of their own. Hiding and searching can then work per band rather than per colour. Importers other than ORBIS should also be able to add plain observations (JD, magnitude, uncertainty, band, limit, discrepant flag) without filling in ORBIS-only fields.

Right now each plot row in the store carries only jd, mag and color. PlotColumns exposes exactly those three spans, and the plot row is built from nothing but JD, Mag and PunktFarb. Code downstream can therefore only group points by colour: the band helpers take a colour span and check hidden colours. Two distinct Band texts that happen to share a colour collapse into one, and a discrepant "D" row disappears into its colour's band. The information is lost at the plot-column level, so that is where it has to be kept.

My plan is to add a uint16 band code per plot row, next to color, plus a bandKeys() table that maps each code to the trimmed Band text. Code 0, kDiscrepantBand, is reserved for every row whose Valid trims to "D", regardless of its Band. That gives discrepant points a stable code that can't collide with any real band. An isDiscrepant(QStringView) helper keeps the "trimmed equals D" rule in one place, so the store and its tests use the same check. Rows marked "<" are not plotted, so the store can give them code 0 without interning their band. An empty Band text is still a valid key of its own. Keying on the band text rather than on colour means HiddenBands and search choices can name bands by key, and the band-listing code has to move from colours to codes and keys.

For non-ORBIS importers I'm adding an Observation struct and an append(Observation, star) overload. It fills a reused ObsRecord scratch and passes it to the normal append path, so both routes store rows the same way. A NaN uncertainty leaves Uncertain empty. fainterThan maps to "<" and discrepant maps to "D". The test needs to check that window() over plotColumns() returns each row's band as trimmed text, or as discrepant when Valid is " D". It also has to hold after unbind and rebind, when the columns reload from the file.